When a line edit is interrupted (Ctrl-C, SIGTERM, SIGHUP, an error stop, or a stop with Ctrl-Z), the cursor can stay inside the line being edited. This is worst when the line wraps over several rows and the cursor sits on an early row. The shell's prompt or the error text then overwrites the typed line. Every way out should leave the cursor at the start of a row below the whole line.

The renderer already moves the cursor below the line in End(), but only after Enter. A signal handler, the error path, or a stop leaves the cursor wherever the edit put it. EndTerminalLine only emits a newline when the column isn't zero, which lands on the next row, not below a wrapped line. Handlers can't query the renderer or allocate. So after every draw I'll have the renderer compute the leaving bytes into a fixed 16-byte buffer and hand them to the terminal layer, which stores them for async-signal-safe use.

LeaveBytes is const and mirrors End's geometry. The last row is end/width_, except that when end > start_ and end is an exact multiple of width_, the line ends on the previous row. If the cursor row is already past the last row, the cursor is settled and nothing is needed. Otherwise I emit ESC [ n B for the row difference when it is more than zero, followed by \r\n.

The digits are built by hand because no allocation is allowed. Enter clears the stored bytes. The test wraps 200 characters over three rows, presses Home, then sends each signal, and checks that the cursor ends at row 3, column 0 with the text intact.